The AI's check for whether an agent has a weapon of a given class (1 for mounted melee, 2 for ranged with ammunition, 3 for polearms) lives inside the AI thinking code, next to private helpers for bluntness and ammunition. Weapon-choice logic should sit on its own where other agent code can reuse it. The behaviour tests need to follow it there.

Right now the AI think source declares `agent_has_weapon_class` in the AI header. It keeps `is_blunt`, `ammunition_left` and the kind flags for mounted melee and crossbow on foot in its anonymous namespace. `weigh_combat` calls the class check for ranged (2), polearm (3) and mounted melee (1). I'm moving the weapon-class query and its helpers into a weapon-choice unit under the agent directory. There the query is named `has_weapon_class`, keeping the same `(mission, agent, weapon_class)` shape. The AI header keeps only `agent_wielded_weapon_class`. I'm not leaving a forwarding alias behind; a clean rename keeps one name per concept.

In this test file, the behaviour-choice tests call the old name in two places. The archer test asserts that an archer without ammunition has no class-2 weapon. `WeaponClassesFollowTheGroupsSwitches` checks `blunt_only` and `no_ranged` per group. Both need the new include and the new name. Their expectations must stay untouched, so they confirm the move keeps the exact results, including the blunt and ammunition rules. Other callers of the old name probably exist and still need a look.